When the game refuses an archive, nobody learns why. The player gets a box saying the file cannot be opened, and nothing more. The listing tool does name the fault, but in its own words. The two also disagree on what counts as damage. An archive holding an empty picture, palette or scene origin is refused outright, even though only that one item is unreadable. The game should put the reason on stderr, once per file and reason, using the same wording as the tool. An empty item alone should no longer refuse the whole archive.

Today `CResMgr::ReadDirectory` returns a bare bool. It checks the magic inline, refuses files beyond the int32 maximum, and drops the fault text that `ArchiveDirectoryFault` and `ArchiveTailFault` return. `Open` just releases and returns false, so the reason is lost before any box appears. The listing tool holds its own copies of the same checks: the short-header and wrong-magic messages, the 2 GB limit, and a private `TagText` that formats a record's tag. The rules are shared but the words are not, and only the tool speaks them.

I'll move the header test, the tag formatting and the "reason: tag id" record message into the shared directory header, so both readers refuse for the same reasons in the same words. The other option the code suggests is to teach the engine its own strings, which would keep the drift I'm trying to remove. `ReadDirectory` gets an out string and a small `refuse` helper. I/O failures, including giving up at the CD prompt, say "the file cannot be read". Check failures pass the shared fault through. `Open` also reports `strerror(errno)` when `fopen` fails. Printing goes through a static set of lines, because the search for archive 0 and the box's retries reopen the same file and should not repeat themselves. The set is allocated and never freed, so it outlives static destruction. The per-record loop in the engine should probably report through the shared record message as well. That part still needs a look.

Ordering matters in the header check. A file shorter than `kArchiveHeaderSize` must not have its magic read. So `ArchiveHeaderFault` tests the size first, and the engine only calls `ReadAt` on the header when the size is at least `kHeaderSize`. The magic is checked before the size limit, which matches the tool's old order. The 0x7FFFFFFF bound equals the engine's old `numeric_limits<int32_t>::max()` test. The tag text uses three characters when the fourth byte is zero. It escapes non-printables and the backslash itself as \xNN, so a damaged tag stays readable and unambiguous.

Dropping the empty SPR/PAL/PNT rule is a deliberate change of policy. Items are read one by one, and a reader that cannot parse one treats it as missing. Refusing the whole archive for one empty item is harsher than the damage warrants. I still need to confirm that the picture, palette and scene-origin readers cope with size 0 and don't read past it. The tag constants go away with the rule. The header comment should now state that an empty item alone is not damage.

Tests should pin these down. The tool's messages for short, wrong-magic, oversized and out-of-order files keep their text, including the tag and id suffix. An archive with an empty picture is now listed and opened. The engine writes one stderr line naming the path and the reason, even when the file is opened repeatedly. A short file gives "shorter than the 8-byte header" and a bad tail gives the tail fault.